In shadow tests, an opaque box looks up its intersection record before it knows whether the ray even reaches the box, so every miss pays for that lookup. Most boxes miss a given shadow ray, so for the common case the box test alone should decide, and the record should be fetched only on a hit.

Inside ShadowIntersectionsToward, the lambda's opaque-box branch (a box from entry.OpaqueBox() while opaqueStops holds) calls entry.Record() first. It then requires a non-null slot, then box->CrossedBefore(ray, entry.object->toll, distance), then ShadowHit. The record is fetched even when the ray misses the box, and misses are probably the usual outcome. CrossedBefore does not read or write the record, so nothing depends on fetching it early.

I will move the CrossedBefore check to the front and return false on a miss. Record() is then fetched only when the box is hit. A null slot still returns false, and ShadowHit still gets the same arguments with true. The cases that behave differently are a missed box and a box with no record: each returned false before and returns false now, just with the box test run first, so a miss skips the lookup. The sphere branch and the general ShadowTest fallback stay as they are. A test should check that hit counts and early stops for rays over opaque boxes are unchanged. If Record() can have side effects such as allocating a slot, I also need to check that nothing relied on it running for missed boxes.